The audio filter benchmark fails silently. If its output file cannot be opened, or either the filter chain or sox produces nothing, it still prints a throughput comparison built from zero or missing figures. It should stop with a clear message and a failing exit status.

Today run_chain calls fopen on out_path and goes straight on to write blocks without checking the handle, so an unwritable path probably crashes or misbehaves instead of explaining itself. Back in main, after the sox output is read and the scratch directory is removed with rm -rf, the code prints the summary and the ratios without checking anything. A zero byte count or a non-positive best time then turns into a meaningless or divided-by-zero line. Other benchmarks in the project are getting the same treatment, so I want this one to refuse rather than report.

I'll make a failed fopen print perror with the path and exit(1) right there, because run_chain returns a time and has no error channel. In main, once sox_bytes is known and the directory is cleaned up, I'll return 1 with a message that gives both byte counts if out_bytes, sox_bytes, best or sox_best is not positive. Placing the check after the cleanup means a run that fails this check leaves no scratch files behind.